The fault-hook handling in the file reader's Open and Read is written out by hand and kept identical in both platform versions. Each copy clears the error, stores the path, asks the hook and records the fault. Fold this into one shared place so that open and read faults behave the same on Windows and POSIX, and future changes cannot drift apart.

Today Open clears m_Error. If FaultHookSet reports a hook, it stores m_Path, calls InjectedFault(kOpening) and copies any nonzero result into m_Error before returning false. Read does the same inside its loop with InjectedFault(m_Offset) and returns -1. That bookkeeping is duplicated in the Windows and POSIX sources, and it loads the global hook twice: once to test it and once to call it. I would rather have two members, FaultOnOpen(path) and FaultOnRead(), that each load g_FaultHook once, set m_Error themselves and return only whether to fail. Then each platform's Open and Read reduces to a single call. I keep these as private members, not a free helper, because they must write m_Error and m_Path.

The edge cases are in the ordering. m_Error must still be cleared on every Open, even with no hook installed. m_Path is only assigned when a hook exists, as it is now. A read fault must not wipe an earlier error when the hook returns 0. The header declarations change to match. Tests should pin down four things: an open fault makes Open return false with that code, a zero from the hook leaves Open proceeding normally, a read fault at a given offset makes Read return -1 with the code kept, and a reopen clears a previous error.